The test plugin writes its call log next to its own file, using the path that the dynamic loader reports. When the host loads a plugin through an open descriptor, that path is a /proc/self/fd/N name, so the log goes astray. The log should still be written beside the plugin's real file.

Right now logcall asks dladdr for its own library, takes dli_fname as it stands, and appends ".log". That works while the host opens the library by its real path. The host is moving to a dlopen of "/proc/self/fd/" plus the descriptor number, so that the file it checked is the file it loads. After that change, dli_fname probably reads /proc/self/fd/N. The ".log" path built from it would point into /proc, the open fails, and nothing is logged. A test that reads the log from beside the plugin file would then find no log at all.

My fix is to check for the "/proc/self/fd/" prefix and, when it is there, readlink the name to get the file the descriptor refers to. readlink does not add a terminator, so I terminate the result myself, and I return early if it yields nothing. I also enlarge the path buffer to 4200 so that a name of up to 4095 bytes still has room for the suffix. Any other name passes through unchanged. A test should load the plugin through a descriptor and check that the calls show up in the real file's .log.